Listing schedules in the in-memory scheduler gets slower as more schedules exist. Every page visits, copies and sorts every entry past the cursor, even when only a small page is wanted. A page should cost about its own size, with the same order and cursor behaviour as today.

Today MemoryScheduler::list walks all of entries_, an unordered_map. It collects a pointer to every entry whose name is greater than the cursor, sorts those pointers by name, and then keeps only the first `effective` of them. Each page therefore costs the whole map plus a sort, and paging through all the schedules grows quadratically. The cursor is set when the number of taken entries is at least `effective`. I am changing entries_ to a std::map keyed by name with std::less<>. That keeps entries in byte order, which std::string's comparison already gives. A page then seeks with upper_bound(*cursor), or begin() when there is no cursor, and stops after `effective` items. An ordered map also gives callers who choose the names no hash to aim collisions at.

One edge case needs care. The old code set the cursor when taken.size() >= effective. The new code sets it when page.items.size() >= effective, which holds exactly when the old test held. So a page that exactly drains the map still returns a cursor, and the next page comes back empty, as before. This also relies on `effective` being at least 1, so that back() is valid whenever the condition is true; that still needs a look in the lines above this hunk. The header's include changes from unordered_map to map. A test should page through many names, including names that are prefixes of other names and names with high bytes. It should check that the order is byte order, that nothing repeats or goes missing across pages, and that a cursor naming a deleted entry still resumes in the right place.